Saving the string table loses things and does not report failures well. A comment line between keys, or a note after a key's closing quote, disappears on save. If the table or its backup cannot be replaced, for example because it is locked, or if the disk fills up part way, the user gets no clear reason, and the old file or backup may not survive. On a case-sensitive file system, a table named in another letter case is not handled as its own file. Author settings the header cannot hold should stop the save with a message, not write a broken header.

Today ReadTableLine sorts a line starting with '#' into TableLine::Comment but keeps no text for it. A line with fewer than two quotes is Skipped, even when it is an indented comment. For a key line, everything after the value's closing quote is dropped. So a save rewrites the file from keys alone, and comment lines placed among keys, plus notes trailing a value, are lost. The fix is to keep the comment's text, treat a trimmed line starting with '#' as a comment, and keep a trailer after the fourth quote. The writer then puts each comment back before the key that followed it and appends the trailer after the value. In the save test the line count grows by one: kSample[4] sits on line 17, and GAME_SAVE's key line follows with "  # trailing" on line 18.

Next, failed saves. The current test blocks a fixed sibling, jkstrings.uni.new, which shows the save writes through that name first. I want the save to depend on no such fixed name, so that case leaves the test. What matters more is the cases the test never reaches. If the table or the backup cannot be replaced, the message must be "Can't Save File|" followed by that path, then "\r\nPermission denied". The table and the older backup must both keep their bytes. On a full disk the message names the table path and gives "No space left on device", and again neither file changes. I pin this down with an immutable file, and with a small tmpfs filled so that 4096 bytes are left. Both helpers need root, so the test skips without it.

The full-disk case has a subtle edge. Qt buffers writes in 16 KiB. A file larger than that fails during a write call. A smaller one fails only when the buffer is flushed on close. So the error from the flush or close must be checked and reported, not only the one from write. I add about 400 long keys, then run once with 401 keys left and once with 130, so both paths are covered.

Letter case: on a case-sensitive system, a table called JKSTRINGS.UNI and a backup called JkStrings.~UN must be found when loading. Saving must write under those same names and must not create lower-case siblings. The folder must end up holding exactly those two files, and the backup must hold the table as it was before the save.

Author settings come from Pendrel/AuthInfo and can be edited by hand. Unwritable has to catch a line break, a double quote, and any character the header's encoding cannot carry. The save then refuses, names the setting and the character (for Ω, its U+03A9 code point), and writes nothing. After the setting is set back to "a, é", the save works again, which shows that accented Latin text stays allowed.

The long-line report and progress-caption tests leave this file. I need to check that their coverage still exists where it belongs. Other suites should gain the same full-disk and read-only checks. These are the installer's registry file and the script writer, whose message names the path once and gives the system's reason. The editor tests also need their prompts adjusted, because load and revert will now ask about unsaved typed edits.